`Machine::PassThrough` in the simulated host has grown too long to follow. It finds the open device, records the transcript entry, and then does everything else in one body: it fails commands on injected faults (check condition, I/O error, unplug), runs the command on the device, handles time-outs, and alters answers for flip-bit and short-transfer faults. Please break it into readable steps, each named in the class. The simulated behaviour must stay exactly the same, because tests that inject faults depend on every status, error code, transcript outcome and data byte it produces today.

Today `PassThrough` resolves the handle to the open device and fills a `TranscriptEntry` with path, share and, when recording, a copy of up to `kRecordedDataOut` bytes of outgoing data. It then asks `MatchFault` for an injected fault. A fault that is neither `ShortTransfer` nor `FlipBit` fails the command on the spot. It zeroes the transfer length, sets either check-condition status or a platform error (`kErrorDeviceNotConnected` for unplug, `host::kErrorIoDevice` otherwise), advances `nowUs_` by `BusUs(0)`, records the entry, detaches on unplug, and returns true only for check condition. If there is no fault, or the fault lets the device answer, the same body builds an `Exchange`, runs the device, handles the no-device and error paths, and then patches the answer. Three different concerns sit in one function.

I split it along those seams. The early failure becomes `FailByFault` and the normal path becomes `Deliver`, which takes the slot by reference because `target` is already known to be valid by then. The post-processing of an answering fault becomes `ApplyAnsweringFault`, which can be static because it only touches the fault and the exchange. `PassThrough` keeps the lookup and the transcript setup and ends in a single dispatch. The declarations go in the class next to `MatchFault` and `Record`, with a short comment naming the steps. I could have left the fault handling inline and pulled out only the device call. But the fault branches are the parts people will read when a fault test surprises them, so each should stand alone.

Ownership of the entry needs care. I pass it as `TranscriptEntry&&` and move it into `Record` exactly where the old code did. In the unplug branch, the path has to be copied before `Record` consumes the entry, because `Detach` still needs it afterwards. I keep that copy and the order: record, then detach, then return. The shared-pointer hold on the device during `Execute` also stays. A device may detach itself, and the comment explains why that hold exists.

The data pointer changes shape. In `PassThrough` the buffer is only read for the recorded data-out, so it can be `const std::uint8_t*`, and the fault pointer becomes `const CommandFault*` since nothing writes through it. `Deliver` takes its own writable view of `request.dataBuffer`. `ApplyAnsweringFault` works through `exchange.data` rather than a separate pointer, and I need to confirm that the exchange carries the request's buffer in the part of `Deliver` that fills it. Otherwise flip-bit and short transfer would silently stop touching the caller's data.

In `ApplyAnsweringFault`, the old code tested `fault != nullptr` on each branch. Now the caller checks for null once, and the helper's else-branch covers short transfer alone. That holds because only `ShortTransfer` and `FlipBit` reach `Deliver` with a non-null fault. The bounds must stay as they are. The flip happens only for data-in with a buffer and with `flipByte` below `exchange.transferred`, and it XORs 0x01. A short transfer moves `min(shortLength, exchange.length)` bytes, zeroes the rest of the buffer only for data-in, and reports the moved count as transferred.

Tests should pin every fault kind through the public `PassThrough`. Check condition must give `kStatusCheckCondition`, `lastError` 0, a true return and a `CheckCondition` outcome. The I/O error must return false with `host::kErrorIoDevice`. Unplug must return false with `kErrorDeviceNotConnected`, detach the path and still log the entry. Flip-bit must flip exactly the low bit at `flipByte` and nothing when that byte lies beyond the transferred length. Short transfer must zero the tail and report the shortened length. Each of these should also check that the transcript gets exactly one entry per command and that the clock advances.